Moving through the tree view (arrow keys, page down, the wheel, or the program selecting a row just outside the window) repaints the whole view every time, even when most rows only slide up or down. That wastes work and can flicker. It should repaint only what actually changed, letting unchanged rows move with the scroll. That must never leave stale pixels. After any sequence of moves, collapses, deletions, font changes or new images, the window must look exactly like a fresh paint of the tree, and a test should guard this.

Today the tree widget's repaint requests are blunt. `InvalidateNode` asks the viewport to update one row's rectangle. `InvalidateAll` and `LayoutChanged` simply call `viewport()->update()`, so the whole viewport is painted again. When the selection walks past the bottom edge, the tree scrolls. Then it asks for the whole view again even though the scroll has already moved most of the pixels into place. The rows that really differ are usually only the old and new selection and the strip that scrolled in.

I plan to remember what each visible row looked like when it was last painted: its top, height, node and paint steps. When `InvalidateAll` comes right after a move, I compare the rows as they are now with that record. If nothing differs beyond what was already asked for, nothing more is painted. The project already describes a row's painting as a list of `TDCPaintStep`, so comparing those lists field by field is the honest test of "looks the same". I prefer that to guessing from the kind of action that caused the request. A heuristic keyed on "it was just a selection move" would break as soon as something else changed in the same pass.

That is also where the danger lies, so the edge cases matter most. A group collapsed right after a move, a top row deleted, a bold font set, or the image list swapped all change what rows show, and may not change their positions. Any call to `InvalidateNode` between the move and the whole-view request has to cancel the shortcut. When the tree is swapped out in `TreeDestroyed`, the remembered rows are stale and have to be dropped. The comparison must cover text, colours, image index and node, not just geometry. `LayoutChanged` still has to repaint everything it cannot prove unchanged.

Related work makes the savings real rather than cosmetic. The scroll bars are repainted together with whatever lies under them unless they are marked opaque. They can only be opaque when the style fills them whole: not transient bars, and not bars under a style sheet. Since polishing clears that attribute, it must be set again after each polish. Elsewhere in the viewer, the status bar and the changes tab cause needless relayouts and repaints on every document load. Those get the same treatment separately.

The test is the key piece. For every scenario, I build a fresh fixture and let events run. I apply the action and run events a few more times. Then I compare two images: what the window actually shows (a screen grab of the window, cropped to the viewport) and what `vp->grab()` renders from scratch. They must be identical. The scenarios cover the ways rows come to move, each followed by something that changes content. Selection moves down with events processed only some of the time, so several moves can merge into one paint. The program selects rows below the window in expanded groups. Selection moves up past the top, and the view takes a page down plus a wheel event. After a move, the top group collapses, the top row is deleted, the font turns bold, or the images are replaced. A failure names its case.

The test needs `std::function` to hold the per-case actions, so the file includes `<functional>`. One case expands groups through a small helper lambda, which is why that case captures by reference. The wheel event is sent directly to the viewport so it does not depend on the cursor position.